The GML parser tests check the same ground twice and in the wrong place. The table of document kinds (WFS 1.1 featureMembers, an odd count of numbers, real documents with no buildings or counties, an exception report, non-XML, an unknown encoding, a byte the encoding lacks) runs only through the whole-document parser, although the streamed reading is meant to give the same answers. Those kinds should be checked where both readings meet. This file should keep only what is particular to the parser, without helpers or rows that add nothing. Fewer duplicate cases means less to maintain when messages or statuses change.

Today this test file has a table test, DocumentKindsGiveTheirFeaturesOrTheirStatus. It feeds each kind of document to GmlParser::parse and checks the status, a part of the message and the feature count. It also checks that every parsed line has two points, and that errorOffset for the undefined windows-1250 byte lands at that byte. The streaming tests have their own OddDocumentsReadAsWhole table, and it carries its own exceptionReport row. So refusals are checked once per reading, on different documents, and nothing makes sure the two readings agree on the real samples.

The better home for these rows is the streaming table. I am extending Odd there with an optional status, a feature count and a message fragment. Rows that name a status then check what the whole reading gives, and the streamed reading is compared against it as before. Each document kind is then exercised through both paths from one place, and I can delete the table here outright rather than keep a copy. I am not keeping it in both files, because two tables with the same rows drift apart when a message is reworded. The odd-count row cannot use this file's wfs2 helper over there, so I am spelling it out with kRoot and the closing tag.

Two checks in the old table need care so they are not lost quietly. One is the errorOffset for the windows-1250 byte, computed from the prefix length plus the offset of 0x98 in the body. The other is the per-line check that the odd trailing number is dropped, leaving two points. I still need to check whether the streaming test's loop asserts these. If it does not, I should carry them over, since the offset pins where a decoding failure is reported and the two-point check pins that the line survives the stray number.

Even before that table goes, expectPoint has only one caller, in the swapped geographic order test. That test compares two rings point by point with a 1e-3 tolerance. I am inlining the comparison as the distance between the points, using std::hypot, under 1e-3. This needs <cmath>. It is slightly stricter than two per-axis checks, since the diagonal error is bounded too, and a tolerance of a millimetre in PL-1992 metres is still generous for an axis swap. The Pruszkow easting check stays as it is.

In the broken-geometry table I am dropping the "inf" row. The "too large" row already feeds 1e400, which overflows to infinity, and the NaN row covers the other non-finite value. Both expect one warning naming the feature, so the inf spelling probably adds nothing the parser treats differently. If the number reader turns out to accept the literal "inf" through a separate path from overflow, the row should stay. I should confirm that before removing it.

Elsewhere the same tidying is going on. The coords tool test stops depending on a cs2cs oracle and expects a fixed output line. The project tests take their step helpers into the file itself. None of that touches this file. After the move I want the streaming table to pin the status and message fragment for the unknown encoding, including "Nieobslugiwane kodowanie dokumentu GML: x-nieznane", and "NIEMA" for the exception report. It should also pin zero features for the real samples and two for featureMembers. The swapped-order test should still pass with the distance check.